Two things in the main window need work. First, the logout confirmation shown when contacts from the current publication window are still unsent is a generic message box assembled inline in MainWindow::confirmLogout. It should become a proper, reusable and testable dialog that still warns about the unsent count and the window start, and still defaults to Cancel. Second, the on-air panel knows nothing about the server. Its bar should appear once the service is connected, and its station-related features should follow the server's online/offline state, so users cannot pick stations while the server is unreachable.

Right now confirmLogout counts unsent contacts since controller->publicationWindowStart(). When the count is above zero, it builds a QMessageBox on the spot: a warning icon, a title, a main text, and an informative text with the count and formatWithZone(windowStart). It then adds a destructive "Log out" button and a "Cancel" button that serves as both default and escape, runs the box through ui_prompts::runDialog, and returns unless the logout button was the one clicked. The object names logoutQuestion and logoutConfirm exist only so tests can find these widgets. That hooks the tests to QMessageBox internals and keeps all the wording buried in the window class.

I'll move all of this into a dedicated LogoutQuestion dialog. It takes the unsent count and the already formatted window start, and it exposes logoutChosen(). confirmLogout then shrinks to: construct the dialog, run it through ui_prompts::runDialog, return if logoutChosen() is false. Cancel stays the safe default and escape inside the new dialog. Closing it any other way must also count as "not chosen". The object names the tests rely on should probably carry over, or the tests have to be adjusted. The QMessageBox and QPushButton includes are no longer needed here.

For the air panel, airPanel seems to be held as a generic widget pointer, like settingsDialog, which the existing code casts with qobject_cast. I'll handle it the same way and guard each call with the cast. In connectService I call setBarVisible(true) next to the other service wiring. In onSrvConnectionChanged I forward the online flag to setStationsAvailable, right where srvOnline is updated and before refreshServerIndicator. A null or different panel is then a harmless no-op.

Tests should cover three things. With unsent contacts, cancelling or escaping the question leaves the user logged in, and picking logout continues. With no unsent contacts, no question appears. Toggling the connection switches station availability on the panel, and the bar is visible after connectService.